When a drill finishes with the finish button (after the "みなさん　おわりましたか？" confirmation), each lane's record is wiped and nobody sees how the lanes did. A per-lane summary should appear over the level panel after the finish. Any wrong-try hint still drawn on a lane's band should also be dropped when that band is blanked or a new problem is made.

Command8_Click asks for confirmation, hides the drill panel, shows Picture7 and, for each of the three lanes, hides the lane's controls and clears its RowTable row from column 0 to Columns - 1. Once that clear runs, the results are gone. So the tally has to be taken from m_.Level and m_.RowTable before the loop, and shown only after the drill is hidden. If the tally is empty I return and show nothing. The panel is made lazily at the first finish, parented to the form and given Picture7's geometry so it sits over the level panel. Later finishes reuse it. Command10_Click has to hide it, or it would stay over the next drill.

The hints are a separate need. Each lane's hint covers pixels saved in hintUnder_. When the band is cleared, or makeProblem starts a new problem on m_.RowIndex, that saved image is stale. Erasing it would paint old pixels back, so in both places I only forget it. A test should check three things: the tally reflects the rows as they were before clearing; no panel appears when the tally is empty; and a new problem leaves no saved hint behind.